When the Ctrl key legend is shown on the race desk, it can list a command as available while its toolbar button is disabled. On a freshly opened year it offers "7" even though nothing is listed. Users then try a key that does nothing. The legend should show a command enabled exactly when its button is.

Separately, the delete confirmations ask only "¿Deseas Borrar la Paloma?" or "...todas las Palomas del Concurso?" without saying which ring or race is meant. The question should name what it is about to delete.

Today each form sets the enabled state of its legend labels apart from the buttons they describe, so the two drift. On the desk, opening the current year with nothing listed enables only col13 and col17, yet the legend also lights "7". Patching every place that enables or disables a button would keep drifting. Instead I want the shared Form to tie each legend label to its button with a legendEntry(label, button) call. followButton would copy the button's enabled state into the label at registration, and for all entries when Ctrl is pressed, just before the legend is raised. That way it is right whatever enabled or disabled the button meanwhile. Both sides are held as QPointer, so a label or button that has gone away is simply skipped. The Parejas and Register forms would get the same treatment, including the state right after the last pigeon is deleted by button or by key.

For the deletions, I keep the existing question and add a second line naming the target. For a single pigeon that is "Anilla 24-2 del Concurso 2", and for the whole race it is "Concurso 2". Answering No must still leave all three rows listed.

The desk test should pin these down: the opening legend is exactly "6" and "9", both confirmation texts match in full, and the other race's row and the concurso count are untouched after the bulk delete.